This test file of derivative rule cases doesn't match what the project's code formatter produces. The standard headers are out of alphabetical order. The parameterised case lists are wrapped by hand and inconsistently: some run past the line limit, others break early. A few long assertion and failure-table lines are also off. Every touch to the file brings formatting noise into review, and a formatting check would flag it. I want the file in formatter-clean shape, like the neighbouring test sources. No test case, expected string, sample point or test name may change.

Right now the file includes functional before cmath, which breaks the sorted order the formatter enforces for a block of standard headers. The INSTANTIATE_TEST_SUITE_P blocks for Leaves, Operators, Powers, OneArgument and SeveralArguments were wrapped by hand. Some put the suite name on its own line with the Values list indented beneath it. Others pack cases unevenly, so a line like the one holding both the arcsinh and arctanh cases runs longer than its neighbours. The EXPECT_EQ on the rfind of the invalid-variable-name message, and the ecDerivativeErased row in GetDerivativeFailures, also don't match how the formatter breaks long calls and initialisers.

None of this affects what the tests check. The problem is only that the text differs from the formatter's canonical output. Anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their real edit. The same is probably true for other test sources in the project: the decoding and line-splitting cases, the sheet-failure table, and the folded-versus-runtime comparisons look like they need the same pass.

I'll run the project's formatter over the file rather than re-wrap it by hand. Hand edits would only give a third layout that the tool rewrites again next time. Letting the tool decide gives a stable result. For example, whether a suite keeps the name on the INSTANTIATE line with aligned arguments, or breaks after the opening parenthesis, depends on what fits, so Operators and OneArgument keep the broken style while the others align. I won't reorder the case lists or merge suites. That would make review harder and gain nothing.

The main thing to watch is that content survives untouched. Every TDerivativeCase must keep its text, its expected derivative string and its sample-point list, including the empty braces that mark cases with no numeric check. The comments inside the Values lists, about AddText's 32-bit integers, MulText's sign rule, p/q exponents and the angle of a point, must stay right before the cases they describe. In one of the other files, the formatter splits the adjacent string literals in the BomThenCp1252 row onto separate lines. That is still compile-time concatenation with the same bytes, and the byte escapes stay as they are. Case names come from CaseName, which uses each case's Text, so the generated test names are unaffected whatever the layout.

The include reorder in this file only touches standard headers, so it can't change meaning. In a sibling file, moving the relative CaseNames.h include ahead of EngineTestUtil.h and Operations.h is also only a sort, as long as those headers don't depend on include order. That probably holds, but it is worth a quick compile to confirm. The brace-on-one-line collapse of the fold-completely check in that file is likewise layout only.

No new tests are needed, because behaviour is unchanged. The checks are that the suite builds and passes with the same set of test names as before, and that running the formatter again in check mode reports nothing for these files. If it still reports something, the file isn't yet in canonical form and I should rerun the tool instead of patching by hand.